Script CSV output is written straight into the target file, which is opened with truncation and filled as the script goes. If the game is killed, the disk fills, or a write fails partway through, the player's file is left half-written or empty and its earlier content is lost. Writing should replace the target only when the whole new content was written successfully. Otherwise the old file should stay untouched and no stray temporary files should be left behind. Targets that are not regular files, such as folders, pipes or devices, should be refused rather than written to.

Today `WriteFileAtomic` already does the right thing for a single buffer. It writes to a dot-prefixed `.tmp` sibling in the target's folder, flushes, removes the temp on failure, and renames it over the target. The CSV writer doesn't use it, though. It opens an `ofstream` on the real path with truncation, because its output arrives in many pieces over the life of the open file. So the one-shot helper doesn't fit, and the CSV path gets none of its protection.

I want to turn the helper's logic into a small stateful writer: open the temp, write any number of times, then commit or abandon. `WriteFileAtomic` then becomes open-write-commit on top of it, so there is still only one temp-and-rename implementation. I considered buffering the whole CSV in memory and calling `WriteFileAtomic` at close. I'm rejecting that because it holds the entire output in memory for the life of the file. Streaming to the temp costs nothing extra.

The writer has to track failure across calls. `Write` sets `failed_` after any bad stream state and refuses later writes. `Commit` flushes and closes, and checks the close as well, since a buffered write can fail there. It renames only if nothing failed and otherwise removes the temp. `Abandon` closes and removes the temp. The destructor calls it, so a CSV file that is dropped without an explicit commit leaves the target unchanged. `Open` calls `Abandon` first, so reopening doesn't leak an earlier temp. `Open` also refuses a target that exists but is not a regular file. It is still allowed to create a missing one.

The CSV side then opens through the writer, and its close path probably needs to call `Commit`; I still have to look at that.

Tests should cover these cases:
- A committed write replaces the content.
- A writer destroyed without commit leaves the old bytes and no temp file.
- A directory target fails to open.
- A failed commit removes its temp file.